Reading a whole layer from Python is slow today. Field values and point coordinates can only be fetched one feature at a time, so any analysis over thousands of features turns into a Python loop. I want batch reads of a layer: the values of chosen fields over a range of rows, and the coordinates of a point layer. Each should come back as a NumPy float64 array, or be written into an array the caller already owns. A large read should let other Python threads run while it copies. The row range takes a first row and an optional count.

Right now this file gives NumPy views over image memory and per-feature field access. `doubleData` checks that an object is a float64 C-contiguous array, that it is big enough and, if needed, writable. `fieldsInto` and `setFieldsFromDoubles` work on a single `NorlVectorDbFeature`, with field ids taken through `fieldIdData` and `fieldIdCount`. Nothing works at the layer level, so a caller who wants a column of values over many rows has to go feature by feature. The per-call overhead then dominates.

The layer already exposes block reads, `getFieldsAsDoubles(firstRow, rows, fields, width, values)` and `getPoints(firstRow, rows, points)`, and both return a row count. I will wrap each of them in two forms. One form allocates a new (rows, width) or (rows, 2) array. The other writes into the caller's array and returns the number of rows written. The into form accepts any shape: it reads the array as flat rows of `width` values, takes `size / width` rows and caps that at UINT32_MAX. A flat buffer can then be reused across calls without reshaping. Points are copied straight as `point2_t`, so I add a static_assert that a point is exactly two doubles. I also want a small `pointsAsArray` helper that turns a vector of points into an (n, 2) array by memcpy, and it skips the copy when the vector is empty.

The count argument needs careful parsing. None or null means every row to the end. Otherwise it must be a Python int, and anything else raises TypeError. I use `PyLong_AsLongLongAndOverflow` so that huge values fail cleanly. A negative value, an overflowing one, or anything above UINT32_MAX raises OverflowError with a message that states the range. The row count is then clipped to `features - firstRow`, and a `firstRow` at or past the feature count gives zero rows rather than wrapping around.

For large reads I want to drop the interpreter lock. `DetachedFromInterpreter`, probably reached through BufferView.h, handles that. Reacquiring the lock costs something, so copies below 16384 values keep it. The image stays valid during the copy because its database holds the buffer. Every Python API call has to happen before detaching: argument checks, array allocation and reading the field ids. Only the library call runs inside the copy lambda.

There are several edge cases. In the into form, a zero-width id array would divide by zero, so it returns 0 early. In the new-array form, zero width just gives a (rows, 0) array. A layer that is not `gtPoint` yields a (0, 2) array from the points read, while the into form does not check the geometry type and returns the row count that `getPoints` gives. The header says a row without a point gets NaN, NaN, which is library behaviour I rely on. `PyArray_SimpleNew` leaves memory uninitialised, and the new-array form ignores the count that the library returns. So a test must confirm that every requested row really gets filled.

The header needs declarations for all of these, plus `<vector>`. The bindings module still has to expose them to Python, and I need to check how it passes the layer and `firstRow`. Tests should cover a count of None, 0, in range and past the end. They should cover negative, too-large and non-int counts, and a `firstRow` beyond the feature count. For output arrays they should cover sizes that are not a multiple of the width, read-only arrays and the wrong dtype, which should raise the "out must be a writable..." TypeError. They also need a non-point layer and equality with per-feature reads, including one read above the detach threshold.